Digitized points are capped at 100 in a single fixed list, which is far too few for dense curves and allows only one set of points. Digitizing is moving to series of points, with up to 1000000 points across all series in a project. Saving and opening projects must keep working without changing the file format that other readers rely on. A saved project should carry the first series' first hundred points. Opening a project should bring its points back as one series, with table rows and marker visibility as before.

Today `project_of` copies `next_digitized_row` and the `digitized_x`/`digitized_y` arrays straight into the project. `apply` works the other way. It first hides point marker 0 and every marker from `point_slots` up to `digitized_capacity + 1`. It then rebuilds the arrays at a size of at least `digitized_capacity + 1` and copies the coordinates back. It places a marker for each point except the spare slot and makes each one visible when the "digitized" switch is on. Finally it fills the point table by running `image_to_graph` on the array entries.

The point store is becoming `s.series`: a list of series, each holding `SeriesPoint`s that carry their image position, the texts shown in their row, and whether their marker is hidden. The arrays and `next_digitized_row` go away with it, so this file has to read and write the series instead. The project format itself cannot grow here. Its "[digitized coordinates]" section holds at most `digitized_capacity` points plus a spare slot, and that is what every reader of the format expects.

For saving, I take `s.series[0].points`, cap the count at `digitized_capacity`, and set `point_slots` to n + 1. I fill `point_x`/`point_y` with n + 2 zeros, leave slot 0 and the spare slot empty, and put the points in slots 1 through n. This keeps the old slot layout exactly. Points past the first hundred and every later series are not written. That loss is a limit of the format, and I accept it rather than invent a new section.

For opening, I build a fresh series from `default_series(0)` and put it in with `s.series.reset`. Resetting, rather than editing the current series, means no series from the previous project survive. Each point's texts come from `image_to_graph` formatted with `kGridPattern`, the same pattern the table used before, so opened rows read as they did. `marker_hidden` is set to the opposite of the digitized switch.

Because visibility now lives on the point, I no longer hide or place point markers by hand in `apply`. I am assuming the marker display follows the series; that still needs a look. The hiding loop for control markers beyond `last_control` stays as it is. A `point_slots` of 1 or less gives an empty series, since the loop runs only while k < `point_slots`. I should still check that the project reader always sizes `point_x` to at least `point_slots`. The old code leaned on arrays it sized itself.

The table fill keeps `set_rows(p.point_slots)`, but each row now takes `x_text`/`y_text` from `s.series.current().points[k - 1]` instead of recomputing. That leans on the first series being current after the reset, which I should confirm. The same move to series happens elsewhere: clearing, recalculating, exporting and adding points. The row check also changes to take two texts instead of a grid row, so it can test point texts directly.

Tests should pin down these cases:
- Saving a series of 150 points gives `point_slots` of 101, the first hundred coordinates in slots 1 to 100, and zeros in slot 0 and slot 101.
- Saving an empty series gives `point_slots` of 1.
- Opening gives exactly one series with `point_slots - 1` points and `kGridPattern` texts.
- `marker_hidden` follows the switch after opening.
- Any earlier series are gone after opening.
- Each table row matches its point's texts.
- A save and open round trip keeps the coordinates.